Moving a file to another file system can leave a half-written copy at the destination if it fails partway. If the source then can't be removed, the item ends up in both places. Such a move should be all or nothing. Callers also can't tell a dangling link from a real item, can't test for a regular file, and can't read a link's target.

Today MoveFileTo falls back to CopyNoReplace when rename can't cross file systems. That helper opens the destination itself with O_EXCL and writes into it, so the final name holds a growing partial file while the copy runs. It unlinks that file on failure, but a crash leaves a fragment behind. The times are not kept. As the header comment says, the source is removed only after the sync, and nothing undoes the copy if that removal fails. My plan is to copy into a hidden temporary file in the destination folder, keep the permission bits and times, fsync it, and then rename it into place with RENAME_NOREPLACE. Where that flag isn't supported I fall back to link(), because link() also refuses to replace. The source is removed last, and if that fails the copy is taken away again. I'm moving this logic into its own unit with a fault hook so tests can make a chunk write or the source removal fail.

The header also gains ExistsFollowingLinks, IsFile and LinkTarget. GetSpot should use the first of these, since a dangling spot link is no tool. Tests should check three things. A failed chunk leaves nothing at the destination and no temporary file. A failed source removal leaves the source intact and the destination empty. An existing destination is never replaced.